The sheet window in both programs (Salvino and Glimmet) looks generic and cramped. There is no per-program window icon. Nothing separates the menu bar from the client area below it. The window always opens at a fixed 760 by 560. At that width a hex dump on an advanced page does not have room for its character column. That column is half of what a person reads in a dump.

What is wanted: each program shows its own icon on its window, and an etched line runs under the menu bar across the window. The window first opens wide enough for its widest page, advanced pages included, so that a hex dump shows its characters without resizing. It should never open narrower than today.

Today the constructor builds a plain `central` widget that holds the tab widget and the button row. It sets that as the central widget and then calls `resize(760, 560)`. The profile already carries a title, and `profile.icon` appears to be there too, since the about dialog now draws its pixmap from it. Nothing sets the window icon, so I set it from `profile.icon` when it is non-null. For the line under the menu bar, the simplest route is to wrap the existing central widget in a `client` widget whose zero-margin, zero-spacing vertical layout puts a sunken `QFrame::HLine` on top. That keeps the existing layout untouched, and the line spans the full width rather than sitting inside `outer`'s margins. I expose it as `etchedLine` so a test can find it and check that it exists and sits below the menu bar.

For the width, hard-coding a bigger number would be fragile across fonts and styles. The detail list now reports a size hint wide enough for eighty '0' glyphs plus frame and scroll bar, so I let the pages speak for themselves. I take the widest `sizeHint` over all of `pages_`, not only those currently in `tabs`, because advanced pages may not be in the tab widget at construction; Salvino toggles advanced after the window is built. To that I add the tab widget's own chrome. I estimate the chrome as the tab widget's hint minus the widest page that actually is in it, clamped at zero in case the tab widget's hint is narrower than that page. I also add `outer`'s left and right margins. I never go below 760, and the height stays 560. Null entries in `pages_` are skipped.

A test should open each program offscreen and check that the window icon is not null. It should find the etched line under the menu bar. It should open an advanced hex dump at the first size and check that its character column is visible without scrolling horizontally.